Accounts is tied directly to SQLite. It takes the SQLite database object, runs its own SQL against it, and keeps its sign-in, mail and lookup rate limits in process-local maps. As a result it cannot run on any other storage backend. Its limits also only count attempts seen by one process, so several service processes sharing the same data each enforce their own separate limits. Accounts should work against a backend-neutral store. Its throttling state should come from that store, so that every backend supplies both the data access and the rate limiting, and all instances on shared data agree.

Today Accounts holds a store::SqliteDatabase reference. It prepares statements itself: one checks for an active user in authenticate and one reads outbox_mails, and the resolvers' start_session inserts refresh_tokens. The resolvers do similar work with shared column lists and join queries. RateLimiter is a small class in this header. It keeps a map of deques of timestamps per key, and it prunes the map once it holds more than 100000 keys. The five limiters are plain members with fixed limit and window pairs: 10 per 15 minutes and 50 per 15 minutes for sign-in, 5 and 30 per hour for mail, and 120 per minute for lookups. Because that state lives in memory, it belongs to whichever process holds it.

I can see two ways forward. I could keep RateLimiter here and only swap the database for an abstract interface, but then throttling would stay per process. Instead, I want store::Store to hand out a store::RateLimiter for a given limit and window. Each backend can then persist attempts however suits it. Accounts keeps the same five limits, now held as unique_ptrs built in the constructor's initializer list from store.rate_limiter({limit, window}). The resolvers still receive references, now taken by dereferencing those pointers. resolvers_ must stay the last member, since it refers to the limiters. The SQL in this class becomes calls such as store_.users().is_active, store_.users().add_refresh_token and store_.outbox().mails. nullable_text then takes an optional rather than a statement row. The deque and map includes go, and store/store.h replaces the SQLite header.

Whatever builds Accounts, probably the service's startup code, needs a look so it passes a Store. The other resolver queries must move behind store methods as well. A conformance test parameterised over backends should check several things. Two store instances opened on the same directory share the data. A rate limiter refuses the attempt past its limit within the window and allows attempts again once the window passes. A query-only check such as would_allow, if the store limiter keeps one, does not record an attempt. Orderings such as team members in join order hold without relying on row ids.